The Options dialog only needs to know whether startup failed, yet it is handed the whole shared run state: modem buffer, dial numbers and timers. The settings header also lumps Settings and RunState together, and the monitor interface sits under app. The dialog should depend only on the startup outcome, so the settings code stands apart from modem and dial state.

ConfigController today reads m_context.state.startupFailed in two places. Load uses it to decide whether Cancel is enabled, and Closed uses it to decide whether closing ends the program or just shows the main window again. The flag lives in RunState next to modem and dial fields that the dialog never touches. ConfigContext carries a RunState reference only for it. I'll give the startup outcome its own small type with Failed() and SetFailed(). Startup sets it, and ConfigContext carries it in place of RunState. That is better than keeping a bool in RunState and narrowing the reference, because the state fields aren't needed here at all.

Alongside that I'll split the combined settings header. Settings and RunState go into separate headers, and every includer, such as the modem code, LoadSettings and the pop tests, names just what it uses. IMonitor moves into settings. ConfigContext and ConfigControlName leave this file for their own headers, and ConfigOpener leaves frmConfig. The app owner needs a StartupStatus member passed to Startup, and FakeMonitor presumably needs a startup pointer too. The frmConfig button test should check that Cancel and close behave as before for both startup outcomes.